Reading text input with carriage returns is slower than it should be. keep_text drops every '\r' from the buffer by moving one byte at a time after the first one. Stripping carriage returns should cost about as much as copying the data. The output should stay exactly the same.

Right now keep_text trims the buffer at the end mark if there is one. It then uses memchr to find the first '\r' and returns early if there is none. After that first carriage return it walks the rest of the buffer byte by byte, compacting everything that is not '\r' toward kept. In a file with CRLF line endings, that per-byte loop covers almost all of the data. I want to keep the early return and the in-place compaction. The change is to find each following '\r' with memchr and move the whole run before it as one block. That block copy has to be memmove, not memcpy, because source and destination overlap in the same buffer.

Edge cases: a '\r' as the last byte ends the run before it and leaves next at end. Consecutive '\r's give empty runs. Text after the last '\r' is handled when memchr returns null and stop becomes end. Tests should check CRLF input, lone and repeated CRs, a trailing CR, input with no CR, and an end mark that comes before a CR. The result should match the old byte loop.